The concurrency test around Tally and the ClientsReleasedTogether rows is wordier than it needs to be, and one of its checks double-reports. When a block reads back a write that was never acknowledged, newestAcknowledged fails twice: once for "never acknowledged" and again for "older than one acknowledged after it". I want one failure per wrong block, with a message that states the actual requirement: the block must read the newest acknowledged write. I also want the surrounding comments and small helpers tightened so the file stays easy to scan, with no change to what the test exercises.

Today newestAcknowledged restarts the board for each block and reads it back in a child. The child returns the image id found at byte 1 when the block holds a whole image of its own, and 255 otherwise. The parent then looks up ended, which is the ticket at which that write's acknowledgment returned, or 1 for id 0, the image written before the clients started. It makes two assertions: EXPECT_NE(ended, 0) and EXPECT_GT(ended, t.began[b]). began[b] holds the latest start ticket of an acknowledged write to that block.

The two assertions overlap. An id that was never acknowledged leaves ended at 0. Tickets come from clock in call order, so began[b] is at least 0, and probably positive once any write has been acknowledged. In that case the greater-than check fails as well, and one fault produces two failure lines. The inequality alone already captures the whole rule. The block must show a write whose acknowledgment returned after the start of the newest acknowledged write, and an unacknowledged one has ended equal to 0, which cannot pass. So I will keep only EXPECT_GT. I will note the meaning of a 0 in the comment on the ended line and reword the message to say the block does not read the newest acknowledged write. One edge needs care. If no client write to a block was ever acknowledged, began[b] stays 0 and a block still showing id 0 gets ended 1, which passes. That is right, because the pre-client image is then the newest.

The child lambda can become a single line. I need to check the return type. Both branches of the conditional now yield (*v)[1] or the literal 255. The element is probably a byte, so the result is promoted to int, which is what run_restarted turns into an exit code. Dropping the explicit int cast therefore changes nothing. Ids stay below kIds by the bounds check, and kIds is 8 * kRounds + 8, which is at most 136, so no valid id collides with 255.

In the segment scenario, the resize to 4 bytes and the comparison against {1, 2, 3, 4} can become one expression by applying the comma operator inside EXPECT_EQ. The assertion and its message stay the same. The comments on Tally and on queued can each shrink to one line while keeping their meaning. Tally holds the owner of each key, the images handed out, the processes done, and the tickets for latest acknowledged start and each acknowledged return. queued has process 0 hold the lock until each other process waits on it or is done, so they pass it in a queue. In ClientsReleasedTogether, the note explaining why _nvRealSec and _nvVrtlSec are copied back belongs where defaults is captured, not on the restore line.

I considered restructuring the check into a helper that returns a description, but that would add code for a case the single inequality already covers. It is also better not to change the ticket scheme itself.

Nothing outside these places should need to change, though other scenarios' check functions probably still deserve a look for the same kind of redundant assertions. To confirm, the suite should still pass all five rows of Concurrent. A deliberately injected stale or unacknowledged read should now produce exactly one failure per block, carrying the new message.